The main window is the hub that every panel piece reaches through. Each piece is built with a reference to the whole window, and it sends through the window's forwarding methods. It also calls its sibling pieces through the window's accessors. On top of that, the window owns the serial port, the TCP client and the device link itself. This makes the window impossible to replace and hard to test. It also blocks any second front end from driving the same device.

Pieces should depend only on the device, the controls, the panel state, the notifier and a narrow host interface. The window should shrink to a composer. Folder locations should come from the settings layer.

Today the FrmMain constructor creates a SerialLink and a TcpLink as children of the window and wires them into a DeviceLink member. It gives that link the console and the notifier. Then it hands `*this` to every piece's constructor. Because each piece holds a FrmMain reference, the window carries a long list of forwarders: tx_cmd, set_comm, map_refresh, cmd_ver_Click, the hdcp/label/pip refresh and set calls, and more. The only job of these forwarders is to let one piece reach another, or reach the link. The destructor has to clear every handler in the link's table and null the reboot and serial-lost callbacks. This is because the link holds lambdas that point into pieces the window is about to destroy. Even the construction order carries a comment: StatusLine is built last so that it reads the link state after the others have touched it.

The root cause is that the window is both the owner of the transport and the only path between pieces. I want a Device object that owns the link, the serial port and the TCP client, and that keeps the model the replies update. FrmMain then holds a `device_` member and passes on only the console and the notifier. The pieces receive a PanelContext holding the device, the controls, the panel state, the notifier and the window, seen through a private PanelHost base. Inheriting PanelHost privately keeps the host surface narrow. The pieces get what they really need, which is notices, opening and closing the four tool windows, the outer height and the window itself, and not the whole public API of FrmMain. For open_tool and close_tool I use a switch on ToolKind that dispatches to Form_Load and unload on the keypad, HDCP, label and PiP pieces. notice forwards to the status line.

I considered keeping `FrmMain&` and simply thinning the forwarders. But that still leaves every piece able to reach every other piece through the window's accessors, which is exactly the coupling I want gone. Where a real dependency remains, I make it explicit. Startup needs the serial control and the Ethernet control, so it takes them as constructor arguments. That means Startup must now be built after both, and last of all, after StatusLine. The old ordering comment about StatusLine goes away. Signal connections in the pieces should use the context's QObject as the receiver rather than a widget. The clear button goes through `device_.link().cmd_clear_Click()`.

Ownership gets simpler. If the link and its handlers now live inside Device, and pieces subscribe through it, then the destructor can probably be defaulted. I still need to confirm that member declaration order destroys the pieces before `device_`, or that Device drops its handlers itself. Otherwise a late callback could reach a dead piece. closeEvent keeps its order: it shuts down the device, then calls Startup's Form_Unload.

Folder paths move into the settings layer. The constructor sets the picture folder from `file_locations().data_folder()`. Right after building SerialControl, it gives it `settings_folder()` for its ports file. Header moves follow: accessibility, ui_io and widgets now come from `ui/`. The network panel header is included from the window's header, so its forward declaration goes. The header keeps `link()` as a pass-through to `device_.link()` for tests, and drops the accessors for pieces no test uses. Startup's Form_Load replaces its many field resets with `device_.forget_state()` and `device_.use_interface()`.

Tests should pin down a few things. Constructing the window with a run link still picks the right interface and labels the port list. The tool open and close calls toggle the matching pieces. Closing the window during a wait ends it cleanly. Destroying the window after traffic has been exchanged does not fire handlers into freed pieces.